Several platform classes, including the CD writer, CD reader, recorder, player and audio file, each keep their own result code and error text, and each sets and clears them in its own way. Status and ErrorText can therefore drift apart. I want one shared way to record the outcome of the last call, so the pair always stays consistent across these classes.

Right now this CD writer header holds a plain int status_ that defaults to 0 and a separate QString errorText_. Status() and ErrorText() just return those two fields. The reader, recorder and player work the same way, and the recorder and player each have a private fail() helper that writes both fields. In AudioFile2 the code is in std::atomic<int> while the text sits behind stateMutex_, so one snapshot could pair an old code with a new text. I'll make a single CallStatus holding both, offering set(), clear(), code() and text(). Then every class stores one status_, and the public Status()/ErrorText() signatures stay unchanged for callers.

In this header only the declarations change. Its .cpp still needs checking for direct writes to status_ or errorText_, which have to become set/clear calls. AudioFile2 now locks stateMutex_ in Status() as well, and OpenFile must return Status() instead of reading the field. The duplicated fail() helpers in the recorder and player go away, and their format check becomes a TakePcmFormat call. A test should confirm that a failure sets a negative code with its text, that success clears both, and that a default object reports 0 with empty text.